Two node registration files each carry their own private helper for building a handler that has both a getter and a setter. In the portset/portgroup file it is called `Handler` and in the pNic file it is `GetSet`. Apart from the name, the two helpers are the same. The shared header already has ready-made builders for set-only and list-only handlers, but nothing for the get/set pair. That gap is what pushes every file to write its own copy. The get/set builder should live with the other shared builders, and both files should use it, so the duplication goes away and new node files do not add a third copy.

Today this file defines a local `Handler(GetFn, SetFn)` that default-constructs a `NodeHandler`, moves `get` and `set` into it and returns it. The pNic registration file has `GetSet`, which does the same thing. The shared header next to `SetHandler` and `ListHandler` has no equivalent for this pair. So each file that registers readable nodes rolls its own builder, and the names have already drifted apart. In this file the helper is used for `kProperties`, `kMtu`, `kAccessPorts` and `kVlanId`. Three of those pass `nullptr` as the setter, which makes them read-only nodes.

The cleanest fix is to put one inline builder, `GetSetHandler`, in the header beside the others and follow their pattern of taking parameters by value and moving them in. Then I delete both local copies and switch their call sites over. I don't want to rename one file's helper to match the other and leave both in place, because the duplication would stay. I also don't want a separate get-only builder: the existing call sites already pass `nullptr` for the setter, and a header comment can say that `set` is optional. A plain rename keeps the change mechanical.

One edge case is the `nullptr` setter. Converting it to `SetFn` should give an empty function object, just as the local helper did, so read-only nodes keep an empty `set`. Another is name collisions. Both local helpers sit at namespace scope in their files, and moving the builder into the header could clash with some other file that defines a function called `GetSetHandler`. That still needs a quick search. It is probably fine, because nothing else by that name appears to be in use. The registrations that build `NodeHandler` inline with lambdas, such as `kPorts` and `kVlanStats`, set other fields like `list` and stay as they are.

Behaviour should not change. Any test should check that after registration the MTU nodes still have both `get` and `set` filled in, and that the properties, access-ports and VLAN-ID nodes have a `get` but an empty `set`. A simple test can also build a `GetSetHandler` directly and assert that `list` is left empty.